The editor's controls are touched from the wrong threads. The host's thread and the audio thread mark grid controls dirty and update the groove view, the mute and solo switches, and the sequencer step markers directly. The value read-outs format their parameter while the host may be writing it. This gives racy redraws and the odd torn read. Every change made on those threads should reach the GUI thread, and that thread alone should apply it, so the editor still shows each change by the next frame.

Today the header says the read-outs run on the GUI thread and that the editor keeps no lock. That is true of the editor, but the engine still calls SetDirty or SetValueFromPlug on the groove canvas, the step marker, the row switches and the sequencer markers from whichever thread changes the state. Nothing hands those changes over to the GUI thread. The read-outs' Format reads a parameter that the host writes under the plug-in mutex. So I have to stop other threads from touching controls at all.

My plan has the grid publish a change counter for each kind of state: GrooveSerial, SwitchSerial, and a SequencerSerial for each of the two sequencers. The editor keeps the last value it has seen of each and compares on every dirty check. For that I give IGraphics a frame task that IsDirty runs after TakeNotes, and TakeChanges marks or sets the controls whose counter has moved. I chose counters over a locked queue because a counter never blocks the audio thread, and a missed intermediate value does not matter when all we need is a redraw. The grid cells and row handles check their own counters in IsDirty, so the editor leaves them alone. The read-outs lock the plug-in mutex only around Format.

On the edge cases: Build sets every seen counter to ~0u, which forces a full refresh on the first frame. The step markers follow the published marker flags. A test should change the groove, the switches and the sequencer from a non-GUI thread, check that no control is touched until the next IsDirty, and check that after it the controls are dirty and hold the right values.